The photo list needs three fixes. Titles are ordered by raw character codes, so capitals come before lower case and Chinese titles do not follow pinyin. They should follow the user's locale, like category names. The report columns have fixed widths, so long titles, sizes and dates are cut off even when there is room. Finally, after the user presses F2 on a title and then confirms it unchanged or cancels with Esc, Del stops deleting photos. A renamed title also stays in its old position. Del should always work again once the editor closes, and a renamed photo should move to its proper place.

Today FillPhotoList gathers (title, photo) pairs and stable-sorts them with QString's operator<. That compares UTF-16 code units. The result is "Banana" before "apple", and Chinese titles in code-point order rather than pinyin. The class is getting a locale-aware order: TextLess and a shared TextCollator for the user's locale. The list should use the same order as the category tree. Calling TextLess inside the sort comparator would compare full strings through the collator on every comparison. Instead I build one QCollatorSortKey per title up front and compare keys. When keys are equal I fall back to plain QString comparison, so the order is total and matches TextLess's tie rule. stable_sort then keeps the folder's child order only among identical titles. A small struct holds the key, the title and the photo, and the fill loop destructures it.

For the columns, SetColumns sets the title to 100, size to 80, format to the default section size and time to 120, and the last section does not stretch. Nothing ever widens a column, so longer content is cut off. I add FitListColumns and call it after the rows are filled, while updates are still disabled. For each column it remembers the current width, calls resizeColumnToContents, and sets the width to the larger of the old width and the needed width. That way the user's own widening is never undone. The title column alone is capped at half the viewport, or the designed 100 if that is larger. Without the cap, one very long title would push the other columns off screen. The 100 becomes a named constant, so the designed width and the cap floor come from one place. Resizing to contents on a long list could be slow. I set the header's resizeContentsPrecision to 100, so Qt measures the visible rows plus that many more. Texts in one column are similar in width, so a sample is enough.

The Del problem comes from how editing is tracked. While a title editor is open the Del shortcut is turned off; probably the edit trigger does this, since lvPhotosEdited turns it back on. lvPhotosEdited only runs from itemChanged. Qt emits nothing when the text is confirmed unchanged or the edit is cancelled, so Del stays dead. The existing closeEditor handler only clears FListEditing. I move the restoring there, since closeEditor fires however the editor closes. It is guarded by FListEditing, so a stray closeEditor with no edit of ours does nothing. lvPhotosEdited keeps its own SetDelShortcut call, which is harmless.

A changed title must move to its new position, which means refilling the list. Refilling inside the itemChanged handler would remove rows while the delegate is still committing. So lvPhotosEdited only sets a new FListTitleChanged flag when the title really changes. The closeEditor handler takes the flag with std::exchange and calls FillPhotoList under GuardHandler. FillPhotoList already re-selects the kept photo, so the selection follows the renamed row. The header needs the flag, the constant and the new method. The order change also needs <QCollator> and <utility> included.

Edge cases to consider. A title changed only in letter case still gives a different collator key, with case weighing after the letters, so the code-point tie-break does not decide it. A cancelled edit leaves the flag false and causes no refill. An empty folder makes no sort keys.

Tests should pin down three things. After a fill, every column is at least as wide as each cell's text advance. F2 followed by Return unchanged, by typing and Esc, and by typing a new title and Return must each leave Del working, with the renamed photo in its sorted row and still selected. Under English and Chinese locales, titles and category names should come out in locale order: case-insensitive letters and character-by-character digits for English, pinyin for Chinese.